The command-line calculator evaluates each input line on its own and prints one result per line. It has no way to total a copied column or table the way the calculator's clipboard sum does. Users want a single total for the whole input, whether given as arguments or on stdin.

Today main builds a Columns value from options.Hex and options.Bin. Its evaluate lambda appends one EvaluateLine result and a newline per text, so every line gets its own answer. A sum mode cannot fit that per-line path, because the total only exists once all the input has been seen. So when options.Sum is set, I branch before the lambda. I gather the whole text, joining each argument of options.Texts with a newline so it counts as its own line, or read stdin fully through ReadAll into a string. Then I call a new SumLines in the CLI layer, write its result with a trailing newline, and return.

A read or write failure must go through Fail with the error, as elsewhere. Splitting into lines and tab cells and reporting "Error" belong in SumLines, probably over SumText, not in main. The option parser needs a flag for Sum, which is still to check. Tests should pin CR LF, LF and CR breaks, tab cells, comma-separated amounts, and input without digits. MakeColumnText can produce large column inputs for this.